A borderô that the command line calculates from a file can have figures that differ from those the window's line table shows. Today the command-line path does not count days to the clearing day with a business calendar. It also cannot tell that a line is one the engine cannot figure, a line the table would refuse to store. Both paths should count lines the same way, and the command line should learn why a line is refused.

At present CalculateBorderoLine takes a date, a value and the header. It calls ComputeLine with the header's base date, rate and mode, and no calendar. It copies days, interest and net into a BorderoLine. The line table probably passes a calendar so that days run to the clearing day. The command line cannot do that, so its day counts, and with them its interest and net, can drift from the grid's. It also throws away figures.fault, so a caller has no way to reject a line the table would not store.

I mean to add two trailing parameters that default to nullptr: a const BusinessCalendar pointer, handed on to ComputeLine, and a LineFault out-pointer, written only when it is given. With the defaults, existing callers keep compiling and act as before. I would rather keep one function than add a second one that also takes a calendar. Forward declarations of BusinessCalendar and the enum class LineFault are enough for the header. The comment should say that a faulty line's figures come back as 0. The command-line caller still needs to pass its calendar and refuse faulty lines. Tests should pin these down: a line whose date falls on a non-business day gets the same days with a calendar as the line table gives it, and a line the engine cannot figure reports a fault with zero figures.